Quillory looks for its database and help files only in the directory that holds the executable. That breaks when it is installed system-wide or packaged, because those files live elsewhere. It should find them in their installed locations, and it should identify itself correctly to the Linux desktop.

Right now main sets state.programFolder to QCoreApplication::applicationDirPath(), so both the database and the help content are expected beside the binary. That only holds for a build tree or a portable unpacked layout. Under an FHS-style install the binary sits in a bin directory and the data sits in a share directory, so the lookup fails. The help viewer probably derives its path from programFolder as well. I'm moving the search into a small locator in the data layer that returns separate database and help folders. main assigns programFolder from the database folder and helpFolder from the help folder. A locator is better than patching the path inline: it can try several candidates in order, such as next to the executable, relative share paths and the standard data locations, and it can be tested without a running GUI. AppState needs a new helpFolder member. Whatever currently builds help paths from programFolder probably needs a look so it uses helpFolder instead.

The locator must still pick the directory next to the executable first, so development builds and portable layouts behave as before. When nothing matches it should return a sensible default rather than an empty string. Tests should cover each layout: both folders beside the binary, an installed share layout, and folders that are found in different places. I'm also setting the desktop file name to org.quillory.Quillory. On Wayland the window then matches its desktop entry and icon, which packaging will rely on.